The bank registry screen builds its own pages, detail area and list grid, and it wires its own double-click handling and refresh logic. Every other registry screen repeats the same work. I want this screen to use the shared registry skeleton for pages, detail area and list behavior, and to keep only its own fields and data access.

Today TfrmCadBancos declares pgcPrincipal, tabDetalhes, tabListagem, m_detailArea and the DBGrid1 table view. It overrides setDetailAreaEnabled, showDetails and refreshList, and it has a DBGrid1DblClick slot. Its static variant() describes the editing cycle. RegistryScreen is growing to own the content pages, the detail area, a list grid that opens rows on double click or Enter, and reselection of the current row after a refresh. So every one of these per-screen members becomes a duplicate. I am reshaping TfrmCadUsuario the same way, and both screens should look alike. I could keep the overrides and only forward them to the base class, but then each screen would go on carrying the same copies.

The header drops those members and overrides. It renames variant() to editingCycle(), and it holds an AdminStore member for data access. The .cpp file has to follow. It must build its pages and fields through the base class, probably with FieldFactory, and construct m_store from context.conexao. The Variant alias stays in place so unconverted screens still compile. A test should pin down three things. Double click and Enter should open a bank row. The radio group rgTipo should still map to caixa or banco. The same row should stay selected after Salvar refreshes the list.